When two images are subtracted, a header that leaves out a layout key such as "interleave" is silently filled in from the settings. Opening the same image warns that the header does not give the key. The difference run should warn the same way, once per header, naming the header file, so users know a setting stood in.

Today layout_of reads each image's header with parse_envi_header and then throws the first problem. It never passes on the warnings that the parse collects in h.warnings. Only apply_envi_header shows those warnings, by calling warn for each one, and the difference path never goes through apply_envi_header because it must not touch the settings. So a missing key is quietly taken from the settings. I'll move the warning loop into a function of its own, show_header_warnings, and declare it in the header. apply_envi_header will call it, and layout_of will call it before the problem check. That way both paths produce the same text, and the settings stay untouched on the difference path.

The test removes "interleave = bil" from both images' headers and sets hsi_interleave to 0. It then checks that the subtraction still yields a result and that exactly two messages come out, both of kind warning. Each message must contain that header's path followed by the words saying it does not give "interleave", first for the first image and then for the second. expect_state_kept checks that the settings are unchanged.